The UI layer can only ask Yes/No questions, so a prompt like "save changes before closing?" cannot offer a way to back out. We need a three-way Yes/No/Cancel question in which Esc and the close box mean Cancel. The test fake must be able to script these answers.

Today the test fake only has askYesNo, which pops from a deque of bools and flags any unscripted question with ADD_FAILURE. The UserInterface interface is gaining a pure virtual three-way question that returns an Answer of Yes, No or Cancel. Every implementation has to override it, or the class becomes abstract and the build breaks. That includes the fake here, the bench UI and the widget UI. In the fake I add a separate deque of Answer values next to yesNoAnswers and declare the override. Keeping the two queues apart means a test scripts each kind of question by itself, and a mix-up shows up as a failure rather than a silently converted bool.

The scripting logic is the same for both kinds, so I pull it into a small template helper rather than copying it. An unscripted three-way question should fail the test and return Cancel, the harmless choice. It is logged in shown as a "question" just like the Yes/No ones. Tests should pin down that scripted answers come back in order and that an empty queue fails with Cancel.